Reading the application launch setup and page token has gaps at the edges. A device that never recorded a launch setup should yield no setup. A token file written with a trailing newline, which editors and shell echo commonly add, should still be accepted. A missing token file should yield no token rather than misbehave. Each case needs coverage so launches stay predictable.

Today the tests decode a recorded launch setup and check the port and other fields. They also feed several token texts into readPageToken: the bare 32-digit lowercase token, an uppercase form, and a shortened one, each written to a file in a temporary device root. Three edges are not exercised. One is calling readApplicationLaunchSetup on a fresh device where nothing was ever recorded. Another is a token followed by "\n". The last is a token path that does not exist. The newline case is probably rejected now, because the reader likely compares the whole file contents against the 32-hex-digit pattern.

I want readPageToken to tolerate a single trailing newline but keep refusing uppercase and wrong-length tokens. A missing file should return nullopt. readApplicationLaunchSetup on an empty device should give a result that setupOf turns into nothing. The reading code needs a look to confirm both behaviours, and the token reader probably needs to trim one trailing newline. The tests should pin down all three edges next to the existing cases.